Every control (button, status bar, combo box, edit, month calendar, static) works out its drawing font separately: the font WM_SETFONT stored in the window's extra bytes, or the GUI font when none was set. This repetition invites drift. One shared definition of that fallback rule is wanted.

In the button code, font_of reads the HFONT at font_slot with GetWindowLongPtrA and falls back to gui_font() when the slot is null. The same body appears in the status bar, combo box and edit files. The static control inlines it in paint. The month calendar hard-codes sizeof(LONG_PTR) as the offset. The shared control_message already takes the font slot as a parameter, so a shared control_font(h, font_slot) fits beside it and mirrors the WM_SETFONT handling there. I'm declaring it in the internal header.

A single global font_of without a slot wouldn't work, because each control puts its font at a different offset. The calendar gets a named font_slot constant instead of the bare sizeof(LONG_PTR), used both for control_font and for control_message.

Behaviour should not change. A control that never received WM_SETFONT still draws and measures with the GUI font, and one that did uses its own. A test should check both cases, for example for button painting and for edit or combo measuring.